A comment in the ServicoFixoReajustar test file sits on the wrong test. It describes the provider receiving the eight report parameters, but it stacks above the column-width test's own comment, so a reader can't tell which comment explains which test. Each test's comment should sit directly above it.

Right now the comment about the eight report parameters reaching the provider as typed (one client, terminated clients, every interval taken as twelve months) sits just after the TheLastGroupAlwaysGetsItsTotal test. It is immediately followed by the comment about every line keeping to the list's 132 columns and names ending at a word's end. Both comments head EveryLineKeepsToItsPageAndNamesEndAtAWordsEnd. Meanwhile TheProviderGetsTheEightParameters, which the first comment actually describes, has no comment at all. Probably the EveryLine test was inserted between the parameter comment and its test at some point.

The fix is to move the three-line comment unchanged so it sits directly above TheProviderGetsTheEightParameters, and leave the 132-column comment where it is. I don't reword either one. The same kind of misplaced comment exists in the ServicoFixoReajustado tests, where the stop-ends-the-run comment belongs on AStopEndsTheRunWithoutTotals, so I fix that the same way. No test behaviour changes, so nothing new needs pinning down.